PNG encoding always uses zlib's default compression level, and callers have no way to choose. Some callers want faster writes and can accept slightly larger files, while others want the smallest file. EncodePNG should accept an optional compression level from 0 to 9, with -1 meaning zlib's default and out-of-range values clamped. Existing callers must keep today's output unchanged.

Right now EncodePNG fills a PngWriteState and hands it to EncodePngRaw. That function calls png_set_compression_level with Z_DEFAULT_COMPRESSION every time, so the level is fixed no matter what the caller needs. I'll add a level field to PngWriteState, pass it to png_set_compression_level, and give EncodePNG an int level parameter that defaults to -1 in the header. Current call sites then compile unchanged and get the same bytes. Putting the level in the state struct fits how width, height and channels already reach the raw encoder. It is simpler than adding another argument to the setjmp-guarded function.

For normalization I'll do it once in EncodePNG. Any negative value becomes Z_DEFAULT_COMPRESSION, and anything above Z_BEST_COMPRESSION is clamped with std::min, which needs the algorithm include. That way libpng only ever receives a value in the valid range. Treating every negative as the default matches the header's "out of range is clamped" promise closely enough. The header comment should explain the parameter and note that level 1 is much faster. The round-trip test should loop over levels 0, 1, 9 and an out-of-range 42 and check that every pixel comes back exactly. It should also check that level 0 produces a larger file than level 9, and keep the check that the default encoding is deterministic.